Fonts a program ships with itself cannot be used for drawing on this platform. On Windows a program registers a font file for its own process with AddFontResourceEx, and later CreateFont calls can then name that family. Here font lookup only consults the fonts installed on the machine through fontconfig, so a bundled typeface silently falls back to whatever the system substitutes. Programs that rely on a private font for their look or for icon glyphs render wrongly. AddFontResourceEx should register the file's faces for this process, and later font requests should prefer them over installed fonts.

Today `match` builds a single fontconfig pattern with the requested family, the generic substitute from `substituteFamily`, an OpenType weight converted with `FcWeightFromOpenType`, the slant, and scalable. It runs the process's default configuration substitution and `FcFontMatch` on that pattern, then opens the best file through `openFile`. `FindFace` lazily initialises the FreeType library and memoises results in `r.requests`, keyed by family, weight, italic and pitch-and-family. Nothing in this path knows about a font file handed to the process at runtime, so a bundled font can only be found if it happens to be installed.

I plan to keep private faces in their own place. The entry point, `AddFontResourceEx`, lives in the other file and takes `GdiLock`. I will give it a private-faces module that loads a file's faces into its own set and answers match queries. `match` then asks that module first and falls back to the installed lookup only when it returns nothing. To make the fallback reusable, I will pull the pattern building and `FcFontMatch` call out into `matchInstalled`. It takes the family, the already-computed substitute kind, and a weight already in fontconfig units, and returns the best pattern or null. `match` computes `kind` and `fcWeight` once and passes the same values to both lookups. Whichever lookup succeeds, the rest of `match` (reading file, index, slant, weight, embolden, and opening the face) stays the same.

I am not adding the file to fontconfig's default configuration with something like FcConfigAppFontAddFile, which the existing code might seem to suggest. That would mix private faces into the machine's substitution rules and give them no clear priority over installed faces. A private set matched first guarantees the bundled font wins when it is named. The catch is that a private configuration carries none of the machine's synthesis rules, so `FC_EMBOLDEN` will never be set on a private match. To cover that, I will also set `embolden` myself when the request is at least `FC_WEIGHT_BOLD` and the chosen face is at most `FC_WEIGHT_MEDIUM`, mirroring the usual rule. The `oblique` rule already derives from the slant and needs no change.

The registration needs the FreeType library, so I will split the lazy initialisation out of `FindFace` into `Library()`, declared in the header with the same locking note. `FindFace` then just returns null when `Library()` does. `AddFontResourceEx` returns 0 when the library cannot be made.

Caching is the subtle part. A request cached before a font was added would keep returning the installed fallback forever. I will append a generation counter from the private-faces module to the key, so requests made after an addition look again. Older entries stay in the map, which matters because fonts already created may point at those faces. Old entries are never evicted, which is acceptable if additions are rare.

Tests should check several things. Adding a bundled file and then requesting its family should return that file's face rather than an installed one. Requesting the same family before and after the addition should give different results while the earlier face stays valid. A bold request against a private face that only has a regular weight should come back with `embolden` set. Requests for unregistered families should still resolve through the installed configuration. A path that fails to load should return 0.